A course can be entered without any holes, and recording a round on such a course goes wrong. It reads hole data that does not exist and saves a round that cannot be valid. Choosing or saving on a hole-less course should instead tell the golfer to complete the course in the course editor first. The save-before-exit prompt should also show an empty title bar rather than the application's name.

In `select_course` I move `rsfield_info` to the first row and look up the chosen `FIELD_CODE`. I then show the hole data and refresh the stats without checking whether the find landed on a row. A course entered without holes has no field_info row, so the recordset sits at BOF/EOF. `show_hole_course_data` and `hole_par` then read fields that aren't there, and `save_round` goes on to write a round against a course that has no holes.

I'll rely on the new helper in the round functions, `refuse_course_without_holes`, which warns and returns true when the course has no holes. In `select_course` I call it for the warning only. Selection still proceeds, because the display paths now blank themselves when `course_has_holes` is false. In `save_round` I put it right after the existing critical-error early return, so nothing is written when it refuses.

The close prompt gets `ui::no_title()` with an explicit `Icon::None`. A test should pin down three things: selecting a hole-less course shows the warning once and shows empty hole fields, saving on it returns false and writes nothing, and a normal course behaves exactly as before.